Screencast frames, and the settled picture fetched once frames stop, are handed to the window as encoded image bytes on the UI thread, so decoding each picture probably competes with input and painting there. At high frame rates or large view sizes the window can stutter. Frames should be decoded away from the UI thread, and the window should get a ready picture, keeping the UI thread responsive.

Today, when OnEvent receives a screencast frame, it base64-decodes it, stores the bytes in pending_frame_, and uses frame_pending_ so that at most one UI task is queued at a time. That task passes the newest encoded bytes to window_->OnFrame. RequestSettledFrame posts its bytes straight to OnSettledFrame, with no coalescing. Image decoding therefore probably happens inside the window, on the UI thread. I will add one shared decoder worker and run both paths through a single DecodeAndShow. It coalesces in two stages. The encoded slot, guarded by decode_scheduled_, lets a slow decoder skip stale frames. The decoded slot, guarded by show_scheduled_, lets a slow UI thread skip stale decoded frames. All of this state stays under mutex_. A settled flag travels with each frame, so the UI can still tell the two kinds apart.

Decoded bitmaps are GDI objects, so ownership has to be strict. A bitmap that a newer one replaces is deleted under the lock. The UI task takes the bitmap and clears the slot. The destructor deletes any bitmap still waiting. A failed decode drops the frame. Engine::Stop must stop the decoder, and the window's frame entry points need to accept a decoded picture. That interface still needs a look. Tests should check that bursts only show the newest frame, that settled frames reach the settled path, and that no bitmap leaks on replacement or teardown.